A second start of the program is held off by the per-user instance lock, but nothing outside the running process can tell which installation holds that lock. The learners' picker needs to know who is studying right now, meaning which program folder the running instance came from, so it can show that learner as busy. It should learn this only while the holding process is alive. A leftover lock file from an exited or crashed run must not count, and a held lock that carries no description should still read as held.

At present `InstanceLock::Acquire` builds the lock path inline from the lock folder, the name and `getuid()`. It opens the file with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`, then keeps the descriptor. The file's contents are never used, so the lock only says "someone holds it", never who. I want two things. First, the holder writes a short description, here the native program folder, into its own lock file. Second, a static lookup reports that description only while the lock is really held.

I'll pull the path construction into a `LockPath` helper so `Acquire` and the lookup build the same name. `Describe` truncates and then uses `pwrite` at offset 0 through the held descriptor, so a second call replaces the text rather than appending. It returns false when `fd_` is negative. For `Holder`, the file's existence alone means nothing, because Release and crashes leave it behind. So I open the file read-only and try a non-blocking shared `flock`. If that succeeds, nobody holds the lock, so I unlock and return nothing. If it fails with `EWOULDBLOCK`, the lock is held, and I `pread` up to 4096 bytes. An empty file yields an empty string rather than nothing. Any other failure, or a missing folder or file, returns nothing. Using the lock itself as the liveness check avoids storing and checking pids.

The app calls `Describe` right after taking the mark, and the header needs `<optional>` and `<string_view>`. The test should cover several points: no holder before Acquire; an empty string once the lock is held; replacement on a second Describe; nothing after Release even though the text remains in the file; and Describe failing once the lock is released.